Two test files each build the same long text of numbered Chinese paragraphs by hand: one inline in a locale test and one in a local prose() helper. The copies can drift apart. I want one shared generator that both tests use, so the input these tests render stays identical.

In this test, the locale case builds 220 paragraphs inline. Each one is "第%1段：…" filled in with the index, repeated three times, and ended with a newline. It writes them to many.txt. The in-process render command test has a file-local prose(int) helper with exactly the same loop. Neither copy is shared. The tests util header that already holds text generators such as OneLetterLines and Paragraphs is the natural home for it.

So I'll move the loop there as an inline function that takes the paragraph count, keeping the string, the repetition and the trailing line break exactly as they are. Then I'll point both tests at it and drop the local helper. I considered reusing the existing seeded Paragraphs() generator, but it makes paragraphs of varying length, while these tests want long numbered paragraphs that wrap over several lines. This file needs the include added. Because the produced text stays the same, the existing expectations, such as piece counts per preset, should not change.